When a screen's worker crashes and a new one starts within collisiond's window, collisiond cannot tell the crash from a stall, so it sends the new screen the alarm ends from that window. The new screen never saw those alarms begin. Its device-status record must stay empty, and no "ended" line for them may appear. Nothing checks this today. The tests also find the record list by object name, but the history page has a list with the same name, so checks can read the wrong list. Checks on the device-status record should be reliable, and a failure should show the rows that were actually there.

Today `recordsEndingWith` asks the root for the first child named `alarmList`, reads its `count`, calls `rowAt` for each index and counts the rows whose `mtext` ends with the given text. If no list is found it returns -1. The history page also holds a list named `alarmList`, so `root->findChild` can return that list instead of the device-status record. Nothing in the lookup forces the choice. The screen-text tests in another file do the same lookup, so they have the same weakness.

For the new case a count is not enough. I want to assert that the record is empty and, if it is not, print what it holds. So I split out `recordRows`, which returns the non-empty `mtext` values newest first. It skips the empty row the list starts with, because otherwise "empty" would never be true. `recordsEndingWith` becomes a `std::count_if` over those rows. Both helpers find the list inside `deviceItem` first, and the screen-text tests scope their lookup the same way. If the list is missing, I return a single placeholder row, "<no record list>", rather than -1. An emptiness check then fails and says why, and the count helper gives 0 instead of a negative number that could quietly distort an `ends + 1` comparison.

The test raises both alarms and records the current count of rows ending with the first alarm's "停止" record. It swings T2 away and waits until the screen shows both ended. It then opens a bus observer on `Local/Alarm` and `Local/KOSA/Tx`. I take the screen off the bus, which drops its will at once as a crash would. Then I reset the host, start a fresh one and look up `root` and `api` again. collisiond should then send the old ends to this new screen.

On the bus I expect exactly the announcement on `Local/KOSA/Tx` followed by two `Local/Alarm` messages. I wait for the two alarm messages within `recoveryTimeout`, then wait a further 500 ms so a late extra message would be caught. Comparing the full topic sequence is what makes the test mean something. If collisiond sent nothing, an empty record would prove nothing. The exact order also shows that the ends arrive after the screen has announced itself, so the screen really does receive them.

Then I check that `recordRows` is empty, joining the rows into the failure message, and that `showsEnded(raised, 0)` holds, so no ended line is drawn. Two edge cases matter. The observer must be connected before the screen leaves the bus, or the announcement could be missed, so I wait for `isConnected` with a 5000 ms limit. The pointers from the old host are dangling after `host.reset()`, so they must be reassigned before any helper runs. Whether the screen already drops an end for an alarm it never saw begin still needs a look in the screen code. This test pins down that it does.

Cleanup should cope with a host restarted inside a test. It probably already does, since `host` and `root` are members, but I will check that `cleanup` does not hold an old pointer. I also declare the new slot among the private slots, before the collisiond-restart test.